The surface-block benchmark needs a lower bound: a count of every noise evaluation a generated voxel truly needs, including the material noise. Today only pickMaterial knows whether a kind's list needs that noise, so other code cannot ask. Exposing that decision lets the limit count exactly what generation does.

At present pickMaterial returns 0 for an empty list. For a single entry it returns that entry without evaluating materialNoise. Only with two or more entries does it sample the noise, clamp it to -1..1 and walk the weights. The single-entry shortcut is private to that function, so a caller that wants to know whether a voxel costs a material-noise evaluation, and which module, would have to copy the entry-count rule. A copy could drift from the real one.

I'll move the rule into a public const accessor, materialNoiseFor(kind). It returns a pointer to materialNoise when the kind's list has more than one entry and null otherwise. pickMaterial will branch on that pointer and evaluate through it, so the two cannot disagree. The empty-list check has to stay first so that an empty list still gives 0. A null result then covers only the single-entry case, and the "at most one entry" wording in the header holds. A test should pin down that pickMaterial's results are unchanged and that the accessor is null for lists of size 0 and 1 and non-null for size 2 or more.